The document Window menu lacks the usual list of open child windows, so a window that is hidden behind the others can only be reached by cascading or tiling. Every new child window also opens at the same top-left spot and covers the previous one. The menu should list the open windows, with the active one checked, and each new window should open staggered from the last.

At present the frame builds its menus from item tables, but nothing records which document menu holds "Cascade". The template's CreateNewFrame resizes a new frame to three quarters of the MDI area, with a floor of 320×240, and never moves it, so every child lands in the same place. I plan to have the frame own the placement in PlaceNewChild and keep a cascade counter. Each new window shifts by one title-bar height, taken from the style's PM_TitleBarHeight and clamped to at least 1. When a window would leave the viewport, the counter goes back to the top left. I should measure the viewport rather than the whole area, so the scroll bars are left out. The window list should be rebuilt rather than patched in place. To do that I delete the old actions and separator, then add one checkable line per subwindow in creation order. The first nine lines get numeric mnemonics, and any "&" in a title is doubled. Each line holds a QPointer, so a window that has closed is ignored. A minimized window is restored before it is activated.

The list has to be refreshed whenever the set of children or the active child changes. OnUpdateFrameMenu is probably the place to call it from, and that still needs checking. Tests should pin down the creation order, which line is checked, the mnemonic and ampersand escaping, that the list is emptied when no windows remain, and the cascade offset and its reset to the top left.